At start the program purges expired files from the send folder before the window comes up. With thousands of expired files this holds up the start for a noticeable time. The window should come up at once while the purge runs alongside it. A send must still never write into the folder while files there are being deleted.

At present FormCreate calls PurgeSendFolder synchronously right after panels_.SetSendFolder, so a folder holding 12,000 files blocks startup. I'll move the purge into a background object, purge_, with Start and Wait. SetSendFolder gets an optional std::function that the panel manager runs before it writes the first send file. I'd rather hand TPanelManager a callback than the purge object itself, so the panels keep no dependency on the purge and the unit tests can pass a simple lambda. The default of an empty function keeps the existing callers and tests working. The callback should run once, right before the first file name is made in the folder, and never again, so later sends pay nothing.

The SendingTest should check three things: the wait runs exactly once across two sends; the folder is still empty when the wait runs, which proves it comes before anything is written; and both sends still write their pair of files and stream. A window-level test then fills the folder with 6000 expired pairs and checks that the first send leaves the newest 30 pairs plus its own pair.